When the editor is started with a relative form file name on the command line, it keeps that name as given. A grep search can later change the working directory, so a save would write the file somewhere else and the title would show an incomplete path. The editor should hold and show the full path of the file it opened, so that saving writes back where it was opened.

TForm1::OpenFormFile stores the path it was given straight into currentFileName_ and uses it for the window title. The save dialog already gets info.absolutePath(), but the name used for saving stays relative. It is therefore resolved against whatever the working directory is at save time. If a grep search changes that directory in between, the save lands elsewhere. My fix is to resolve the name once at open time. When QDir::isRelativePath(path) is true I store info.absoluteFilePath(), and otherwise I keep path unchanged. The title then uses currentFileName_, so it shows the same full name. Resolving at open time is correct because the working directory at that moment is the one the user meant. This needs a QDir include.

The test changes into the temporary folder and opens "Sample.dfm". It then switches the working directory to the system temp path. It checks that CurrentFileName() and windowTitle() equal the absolute formPath. It then edits Memo2, saves, and confirms that the unit file in the original folder got the new text. At the end it restores the previous working directory so later tests are not affected.